The code page tests work, but they are hard to read and hard to debug. Each behaviour is a long run of separate assertions, split across tests that overlap. When one fails, the report shows the two strings that differ but not which input produced them. The exhaustive lead/trail sweep also builds the same two-byte string twice. Its round-trip check prints no position when it fails.

I want each behaviour stated once as a table of input and expected output, with every failure naming its input. The file should open with a short note on what it covers. Every current case must still be checked.

Right now decoding is covered by two tests. One holds ordinary code page 936 inputs: "a中文", 0x80 to U+20AC, 0xFF to U+F8F5, 0xA1 0xA1 to U+3000, and the empty string. The other covers a lead byte with no valid trail byte, which gives U+FFFD, and the byte after it is decoded again. Encoding is split the same way. One test covers normal output and the question mark for anything unmappable. A second test sweeps every BMP code point from U+0001 up, outside the surrogate range, to confirm 0x1A is never written, plus the single case of U+001A becoming "?". Every case is its own EXPECT_EQ, so a failure report shows the two values but says nothing about which row failed.

I'll merge each pair into one test whose name states both behaviours. Each becomes an array of std::pair of input and expected result, checked in a loop. On failure the loop streams testing::PrintToString of the byte string, so the report identifies the case even when the decoded output is unreadable. For decoding that byte string is the input. For encoding it is the expected output, which still points to the row. A comment in the decode table marks where the bad-lead-byte rows begin, so that rule stays visible after the two tests become one. The encode test keeps its full sweep after the table. The U+001A case moves into the table, where it sits with the other single-character rows.

I'm keeping plain arrays of pairs and not moving to gtest's value-parameterised tests. Those would need a fixture and a printer for std::u16string, which is a lot of machinery for eight or eleven rows. The shared test files are also moving to pair arrays, so this file will match them. A header comment will say what the file covers: code page 936 as Microsoft's table has it, both ways.

In the lead/trail sweep I'll build the two-byte string once into a local and use it for both the decode and the round-trip comparison. I'll drop the separate check that a valid pair doesn't decode to U+FFFD. Encode turns U+FFFD into "?", so if the round trip returns the original pair, the decoded character cannot have been U+FFFD. The round-trip assertion will print the lead and next bytes in hex, as the size assertion already does. The comment above this test explains why the table's shape matters to the fast extraction, and it stays.

The edge cases to keep are the awkward ones: a lead byte at end of input, a lead byte followed by CR, by 0x7F, by 0xFF, and by an ASCII digit. There is also 0xD6 0xD6 0xD0, where the first pair decodes to U+79CD and the lone trailing 0xD0 becomes U+FFFD. On the encode side they are the astral character, the lone high surrogate followed by "x", U+FFFD itself, and the empty string. The lone surrogate row can't be written as a u"" literal, so it stays built with std::u16string(1, char16_t(0xD800)).

The reshaped tests should check exactly what the old ones did, with nothing dropped. I'll count rows against the old assertions: five ordinary decodes plus six bad-lead-byte decodes, seven encodes plus U+001A, and the sweep unchanged. Then I'll break one expectation on purpose to confirm the failure message names the input, and restore it.